The test over the valid input grid checks |Gamma| <= 1 with a looser -0.6 dB floor for small Gregorian cases, but nothing says why that exception exists. A reader can take it for a hidden bug. The exception should be explained where it is made, so it is not tightened or widened blindly.

In EveryRowIsFiniteAndGammaAtMostOne, the only comment on the return-loss check is a terse "|Gamma| <= 1" attached to the strict branch. For rows where r.size is below 5 and FS does not exceed A, the test quietly accepts po_rl down to -0.6. A reader cannot tell whether that floor is a fudge or has a physical basis. The reason is that physical optics is a large-reflector approximation. A Gregorian subreflector a few wavelengths across, nearly spherical about a broad feed (TE 60 degrees, FS/A of 0.1 to 0.3), sends back nearly everything the feed radiates. Because the feed is normalised to its forward power, which is 0.96 dB below its total at 120 degrees and 3 dB, PO can overshoot total reflection by up to 0.55 dB.

I am putting that explanation in a comment above the branch and dropping the trailing remark. The thresholds and conditions stay as they are. Raising the floor or excluding these rows would hide genuine approximation behaviour. The comment also states that from 5 wavelengths up, and for every Cassegrain, the overshoot does not happen, so the strict check is justified there.